The alignment self-check confirms that rows match their inputs and that the trim position is right. It never confirms that the column sums kept for settled subtrees still match the leaves those subtrees gathered. Codes that weigh thirds, such as b or h, could let those sums drift from the plain run without the check noticing. The check should report any such mismatch.

Today `alignmentFault` walks the rows to check that each one is its input sequence once gaps are removed, and to track `lastStart`. It then checks `trimPosition` against `runSettings.leftTrim`. Nothing ties the per-column sums kept for settled subtrees back to the actual leaf text. Those sums are counted in quarters through `quarterTable()`. A code that weighs thirds cannot be held exactly in quarter lanes, so the run has to notice and probably fall back to the ordered sums. If it doesn't, the score quietly differs from the plain run.

I'll rebuild the expected sums independently from the leaf text. For every leaf where `isGatheredLeaf` holds, I add `table.lanes` of each column's code into a `counted` vector. I clear a `whole` flag as soon as any gathered code has `table.whole` at zero. I then ask `addGatheredQuarters` to fill `kept` over columns 0 to `length` and require two things: the bool it returns equals `whole`, and `kept` equals `counted`. Recomputing from `workText` avoids trusting the same cache being checked. Leaves that are not gathered are skipped.

The companion test swaps k/m for b/h and compares shared and plain runs, with and without options. It also covers a small tree where only a settled subtree's leaf holds b. That case needs `nodesKept` above zero.